When I press F12 to write settings in SQL mode, the only check is a blocking clock sync. After the fields are cleared, a write can go out with a blank meter number and version, so the record it produces is wrong. The write should refuse cleanly until the meter's identity has been read again. The database should be consulted before writing without freezing the window, and repeated F12 presses in the meantime should do nothing.

Right now ActionSettingExecute calls hooks_.syncClockFromServer synchronously when SqlMode is on. If that call fails, it shows GeneralErrorText under WindowTitle. If it succeeds, it builds and queues the sequence. Nothing stops a write when identityRead is false and SpinEdit_Number is unmarked, yet every finished write is recorded under number and version. I'm adding that guard with a plain message. I'm replacing the sync call with an asynchronous prepareSettingsWrite hook that takes the number, or 0 if it's unmarked, and a proceed callback. That lets the database check the clock and the number's owner in a single step.

While the request is pending, a preparing_ flag with a public preparing() accessor makes F12 a no-op. The tail of the function moves into queueWrite so both paths can share it. The callback re-checks passwordRuleHolds, because the link may have dropped while we waited. Tests should cover the blank-identity refusal, F12 being ignored while preparing, and a callback with proceed false, or with the link gone, not queuing anything. The hooks struct and its users need the new hook too.